The helper thread that runs blocking database calls is driven by the caller in three separate steps: start, own wait loop, finish. If anything thrown while waiting escapes, such as a window message, a stop request or a silent server, the call keeps running past the frame it uses. A second call started while one runs is not caught either. Every call should end before control leaves, whatever happens meanwhile.

Today `Start` resets `m_done` outside the lock, stores the call and wakes the helper. Each caller then writes its own loop over `Done()` and calls `Finish`, which checks `m_done` with a zero timeout and rethrows the stored error. The loop in `CUpdateDriver::RunCall` pumps the window, probes the server and cancels the statement. `CRecordingOwner::RunBlocking` repeats a simpler version of it. Nothing ties the wait to the call's lifetime. If pumping throws, `Finish` is never reached and the helper still holds a call that captures locals of a frame already unwinding. Pumping messages can also re-enter and call `Start` again, which silently overwrites `m_call` and `m_done` under a call still in flight.

I'm folding the steps into one `RunAndWait(call, wait, cancel)`. The caller supplies only a slice of waiting and a way to cancel. The class owns the loop and the guarantee. An `m_busy` flag, set under the mutex together with the reset, turns a second call into `std::logic_error`. If `wait` throws, I call `cancel`, swallowing anything it throws, wait until the call ends, discard the call's own error as a consequence, and rethrow the original exception. A small `EndCall` clears `m_busy` and hands back the error on both paths.

The header, both owners and the update driver's run loop need to move to this shape, and the tests should go through the new entry point. Tests should pin down four things:
- an exception thrown from pumping still waits for the statement to end, and it is that exception that surfaces;
- a nested call is rejected;
- a call's own error is rethrown on the normal path;
- the thread is usable again afterwards.